When a board exchange times out or goes wrong, the serial trace in serialdata.txt is overwritten by the next run, so the evidence is lost. I want a dated copy of the current trace kept in a "Log" folder under the program folder, with a caller-chosen suffix, so failures can be inspected afterwards.

Today the trace module only appends to the trace files through helpers like Append, AppendSerialLogByte and AppendReceivedBytes, guarded by g_traceLock. Nothing preserves a snapshot. I'll add a function taking a suffix that builds a timestamp name from sys::Clock::Now() in the "%d%.2d%.2d_%.2d%.2d%.2d" form, then copies sys::ProgramFile(kSerialDataFile) into sys::ProgramDir()/Log. I'll use std::filesystem with error_code overloads rather than the fopen-style code in Append. That gives directory creation and overwrite_existing for free, and no exceptions leak to callers. I'll hold g_traceLock during the copy so a concurrent append can't tear the snapshot.

Edge cases: there is no trace file (return false), the Log folder is missing (create it), and a same-second name clash (replace). The header needs a declaration and comment. The test should set the manual clock, produce a trace through a real port, check the exact copied name and contents, then delete the trace and expect false.